On a high-density screen (for example with QT_SCALE_FACTOR=2) the device front-panel picture, its status lamps and the module icon look soft or blocky, as if drawn at normal size and then enlarged. They should be drawn at the screen's real resolution, with sharp edges on both the panel and the lamps, and the whole picture area should be painted with no gaps. This matters because the panel is the main at-a-glance view of the device's state, and users on dense displays see it blurred.

Today `ModuleIcon` always makes a plain 32×32 pixmap, whatever the screen's density, so on a dense screen it is enlarged and goes soft. `DevicePicture` probably has a similar limit: its painting, or the lamps it draws, seems to work in logical pixels or through a fixed-size buffer. I still need to check `paintEvent` and `StatusLamp` to see where the resolution is lost. For the icon, the fix is to size the pixmap by `qGuiApp->devicePixelRatio()` and set that ratio on it. I fall back to 1 when there is no application object, so code that runs without a GUI does not crash.

I want a test that does not depend on the environment variable or on a real dense display. So I render the widget into a pixmap twice its size with device pixel ratio 2, after filling it with a colour that should never appear (magenta). Two things follow from that render. First, no magenta may remain, which proves every device pixel is painted and no edge strip is skipped. Second, a picture that was only enlarged has identical pixels inside every 2×2 block. Counting horizontal and vertical neighbours that differ within each block detects this. Antialiased edges drawn at full resolution give many such differences.

I check this over the whole image, needing more than 200 differing pairs, and separately over the `Sh_power` lamp's geometry doubled, needing more than 8. That way the `Sh_power` lamp cannot stay coarse while the background looks fine. I turn that lamp on first, so it has a clear edge to measure. I also assert the image size is exactly twice `kWidth` by `kHeight`. The thresholds are loose on purpose, to tolerate different antialiasing, while still ruling out a plain pixel-doubled copy.